During a flood of remote-stats lines, the box-score window refreshes its grids synchronously at the end of every batch. Input and painting that are waiting get no turn in between. The window should stay responsive, and batches arriving close together should share a single grid refresh.

Today ApplyRemoteStatsBatch applies the lines and then releases HoldDerivedCells. Before returning, it calls UpdateStatsList on every grid recorded in m_remoteChanged and clears that set. During a flood, each batch therefore ends with one or two full grid rebuilds, and events the window already has queued must wait behind them. I plan to keep m_remoteChanged filled across batches and post one queued call per idle turn, guarded by m_remoteRefreshPosted. Doing the refresh straight away or from a timer would either block as it does now or add delay, while a QueuedConnection runs right after the events that are already pending. The posted RefreshRemoteChanged clears the flag first. It moves the set out and clears it, so lines applied while it runs start a fresh set. It returns early if the competition has been closed in the meantime.

The grids will now catch up one turn of the event loop later than before. The interface comment has to say this. The benchmark has to call sendPostedEvents so the refresh is still part of what it measures. Link tests that read cell text directly after a line arrives have to poll with Until, for example the PCT and PLAYED checks. The flood test should keep bounding the window's longest wait, and printing that figure along with the load average would help.